After crystals are placed from a file or chosen from a batch, the design keeps its original nominal values. Users want a way to redesign around the medians of the crystals actually placed, so later tolerance and yield work reflects real parts. Asking for this without any crystals must be rejected as a usage error.

CrystalOptions today carries the sources of crystals (crystalsFile for exactly n in position order, chooseFromFile for a batch of M >= n), an optional chooseMeasure, and the later outputs such as builtPointsFile, monteCarloSamples and envelopeFile. Nothing asks for the design to be redone once real crystals are known. I'll add a plain bool recentre, defaulting to false, rather than an optional, because it is a yes/no switch with no value to carry and no "unset" meaning separate from false.

checkCrystalOptions already throws UsageError for combinations that make no sense, such as a measure with no choice. Re-centring has the same shape: it needs either crystalsFile or chooseFromFile, so it belongs there too, and I'll update the comment listing its cases. The option name probably also needs adding to kCrystalOptionNames and the usage lines, plus the parser and the place that does the redesign. Tests should pin the error when recentre is set with neither source, and that it passes with either one.